The main window is missing the keyboard shortcuts that users of a Linux desktop editor expect. Ctrl+O does not open a file, Ctrl+S does not save, and neither Ctrl+W nor Ctrl+F4 closes the active document. The main window's panels, lists and splitters also have no names a screen reader can announce. Both gaps make the editor harder to use from the keyboard and with assistive technology.

Right now CreateMenus builds the File menu through AddItem without any key sequences, so Open1, Save1 and Close1 can only be reached by mouse or menu mnemonics. AddItem probably already accepts an enabled flag followed by a shortcut, so for Open and Save I can pass Ctrl+O and Ctrl+S directly. Close needs two sequences, Ctrl+W and Ctrl+F4, and that takes setShortcuts after the item exists. There is a catch: each QMdiSubWindow's system menu carries its own close shortcut, probably Ctrl+F4, and duplicate sequences make Qt treat the key as ambiguous, so nothing fires. I also need to clear the system menu shortcuts in PlaceNewDocument.

For screen readers I'll call a new NameControlsForScreenReaders right after the layout and menus exist and the subwindow signal is connected, so findChild can locate each control by object name. It sets an accessible name only on controls that have no visible text of their own. A parameterised test should press each key inside the editor, including after an undo, and check the result: the dialog that comes up, the file content, the editor text and the document count.